When the Catalog runs a file command (recycle, archive, copy, move, send shortcut, paste) on the selected thumbnails and another program has already deleted or moved some of those files, the gone files are passed along as if they still existed. The command should act on the files that are still there and tell the user which selected files are no longer on disk.

Right now CatalogWindow::SelectedPaths turns each selected index into a path through exhibit->EntryAt, drops indices it can't resolve, and hands the whole list to AppState::CatalogFileCommand. Nothing checks whether those files still exist, so a file another program removed goes into the shell operation. The release step also walks every path and compares it to exhibit->CurrentPath() to decide whether the viewer must let go of the shown picture. I want one place that turns a selection into files. It keeps list order, splits them into present and missing, and says whether the shown picture is among the present ones. CatalogFileCommand then takes that result instead of a bare vector. If anything is missing, it names those paths in a warning box, bails out if the app closed meanwhile, and goes on with the rest. The release step just checks holdsShown. SelectedPaths keeps its signature but returns only the present files. Separately, WM_APP_REFRESHED should reload with the focused picture kept focused.

The test should pin down the splitting rules. Selection order is preserved, so {2, 0} gives c then a. An entry whose file doesn't exist lands in missing. Indices past the end, and negative ones, are dropped silently. holdsShown is true when the shown path is among the selected files and false when it isn't.